The test helper `near`, which compares two pixel colours within a tolerance, is written as an early return on success followed by a separate failure return. It should be a single expression with unchanged behaviour, keeping the test helpers short and consistent with the ongoing tidying of the test suite.

Today `near` takes the largest absolute difference across the red, green and blue channels. If that is at or under the tolerance it returns `AssertionSuccess`. Otherwise it falls through to an `AssertionFailure` whose message gives the actual and expected colours in hex with the alpha masked off. Nothing is wrong with this. It is just two statements where one conditional expression does the job, and the other tests are being tightened the same way at the moment.

I'll turn it into one ternary that returns either the success or the failure with its streamed message. Both branches produce `::testing::AssertionResult`, and `operator<<` on a failure result returns a reference to the same type, so the conditional compiles without a cast. The comparison must stay `d <= tolerance`, so a difference equal to the tolerance still passes. The message must keep `std::hex`, the "got 0x" and "expected 0x" labels, and the `& 0xFFFFFF` masks. No callers change, and no new test is needed, because the existing colour probes already exercise both branches.